When a guarded command such as the monitor button runs its login check, a service that accepts the connection but never answers freezes the whole window until the request times out. Every failure also shows the same "not authenticated" message. The window should keep painting during the check, and an unreachable service should be reported as unavailable, not as a bad login.

Today MonitorButtonClick calls context_.checkLogin(). When that returns false, the click handler shows NotAuthenticatedMessage through the prompter itself. The window's checkLogin runs Authenticator->CheckLogin() on the UI thread with only a WaitCursor, so a stalled service blocks painting. It also folds "refused" and "could not be asked" into one false. The fix belongs in the window. It asks the service in the background while events keep flowing, holds the person's input so nothing else starts meanwhile, and decides by itself what to tell them: status-bar text for an unavailable service, the message box otherwise. Because the telling moves there, the click handler must only return on false. Otherwise the person would be told twice. The include of LoginCheck.h is then unused here. SearchButtonClick in the search-area commands needs the same trim.

Edge cases: the window may close while the check runs, and passLoginCheck then returns false without telling anything. An exception thrown by the check counts as a refusal. FormCreate runs before the window is shown, so it asks synchronously. Tests should pin that a refused login shows the message exactly once, that an unavailable service only sets the status text, and that the command does nothing after either.